The emulated printers are becoming strict about receipt state, so the ecfif32 trace test's sale, which closes the receipt without any payment, is probably rejected, and the test fails. The test should run a complete, valid sale so the trace still shows real calls, frames, replies and results.

The ecfif32 part of the trace test sends three batch lines: a VendaItem of one ARROZ at 1990, then FechaCupom OPER, then LeituraMemFiscal into mf.txt. It expects status 0 and a well-formed, ordered trace. If the emulator now tracks the receipt and refuses to close one that has an item but no payment, FechaCupom fails and status is nonzero. The fiskal32 CLI test hits the same strictness with a cancellation of an item the receipt does not hold, and there --lenient is the right answer because that test only checks how words reach the line.

Here I don't want --lenient. The trace test is meant to show a realistic sale, so it should obey the printer's rules. I'll insert "Pagamento 01 Dinheiro 1990 0" before FechaCupom. The 1990 matches the single item's price at quantity 1, so the receipt balances exactly. The test should still require status 0, a well-formed trace, and the existing ExpectInOrder sequence. I still need to check whether that sequence should also name the payment call.